When Plenix is ended without a chance to ask, whether by a logout, a closed terminal or a kill, or when it crashes, any unsaved edits to the open route file or project are simply lost. Plenix should keep a copy of unsaved work as the person edits, and write it out when it is told to end. At the next start it should offer to restore that work into the document it belonged to. The restored changes should show as unsaved, and a copy the person turns down should be deleted.

Today the document commands track edits only through the edit history and the table listener. The table listener just reports refused edits as too large, and the description box's followBox passes typed text into the route file. Nothing outside the open window holds unsaved work, so an ending signal or a crash discards it. I plan to give DocumentCommands a RecoveryCopy member and have it build its own snapshot on request. For a project the snapshot is the project file text with a "plenix" suffix, otherwise the route file text with "txt". Either way it carries the document's path, or an empty path when the document is untitled. Every change source should tell the copy that something changed: table changes, typing in the description box, and the undo stack's indexChanged. The history's modifiedChanged drives the copy's setModified so that saved work leaves no copy behind.

Restoring should reuse openPath on the copy file and not parse it a second time. Opening emits the signals that name the file and record it as recent, and the copy is not the person's file, so I block this object's signals during the open. Afterwards I set the document path back to the remembered path, or an empty one, and take the disk stamp from that path. Then I delete the copy, mark the history modified and redraw the caption so the title shows unsaved changes.

The wider wiring goes elsewhere. The main window offers copies at start, one per window. Main turns SIGTERM and SIGHUP into bytes on a socket and calls keepUnsavedWork. The tests should pin down several cases: a copy left by a dead process is offered and restored with its content and original path, and it is marked modified. A declined copy is removed. keepWork writes a copy whose kind and path are correct.